Equality lookups through the ADT equality index cost more than they need to. Each call to find does a binary search over a sorted array of 64-bit hashes, so a lookup takes time that grows with the log of the row count. It also keeps one hash per record, which is redundant when many records share a key. Lookups by key should be roughly constant time, memory should not hold duplicate hashes, and callers should get the same matching record range as before.

Today the AdtEqIndex constructor sorts the entries by hash and then by record. It fills two parallel vectors, m_hashes and m_records. find hashes the key, runs std::equal_range over m_hashes, and turns the iterator offsets into a pointer range in m_records. The cost is a logarithmic search per lookup plus one uint64_t per record, even where long runs share the same hash.

I want to keep the sorted m_records, because callers take a contiguous first/last pointer range and the order within a hash must stay by record. I replace m_hashes with a list of groups, one per distinct hash, each holding its hash, its start offset and its count. An open-addressing table over these groups stores group number + 1, so 0 marks an empty slot. The table size is a power of two of at least 16, at least twice the group count, so the load stays at or below half. The mask indexes it and linear probing resolves collisions. A std::unordered_map would do the job too, but it would cost a node per group, and this flat table is compact and cache-friendly. The header has to declare the Group struct and the m_groups and m_slots vectors in place of m_hashes.

There are edge cases. With no entries there are no groups, and the slots are 16 zeros, so find returns an empty range at m_records.data(). The size of at least twice the group count guarantees an empty slot, so probing always ends. A missing key must still give first == last. Tests should cover an empty index, a key that is absent, hashes that collide in the same slot, and a key with several records, checking that they come back in record order.